Several source files have drifted from the project's formatter style. Some wrapped lists have padding that doesn't match the column grid, some long calls and initializers are wrapped by hand, and one constructor line goes past the column limit. The code should be brought back to what the formatter produces, so that later changes show real edits and not whitespace noise. Behaviour must not change at all.

In commit, the working array of nine field values (startHours, the Text2 to Text4 values, endHours, and the Text6 to Text9 values) is aligned in columns with one extra padding space. The call that fills entry.EntryTiming from timingLine breaks after an argument and lines the rest up under the open parenthesis. The formatter pads the grid with one space less. For the timingLine call, it would break after the assignment and use a continuation indent, putting four arguments on each line. Related files have the same drift, such as the Form2 constructor initializer list, the tab-order and stacking lists, and the click and key-press binding tables. So I am running the formatter over all of them together rather than fixing this one file by hand.

Nothing here changes meaning. The array order matters, because working[8] is read as EntryText and the empty-field check walks the array in order. The argument order to timingLine matters too. Both orders stay exactly as they are. In the form definition file, the include order of editor/form2.h and <initializer_list> also moves. That is probably harmless, but it is worth a compile check. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project has one, should now report this file clean.